The engineering description builder accepts header values and texts that the device cannot take, and its faults are vague. "run 256" only says "run needs a number", yet only 1 (stopped) and 2 (running) are meaningful. An over-long text reports "a text has at most 16" without naming the block, the item or the text. Faults should name exactly what the device accepts. Text faults should give the block, the item and the text. Numbers in faults and in the block reference should read back as short as they were written.

Today the builder's checks for the header are loose. A run mode is checked only as a number, and the message even advertises 0..255. An over-long text produces a bare "line 2: a text has at most 16" with no context. A word value beyond a byte gets a separate "does not fit the one byte" fault instead of the item's own limits. A person fixing a description has to guess which item the fault is about. So I am tightening the faults to what the device really takes. Run accepts 1 or 2, and the fault says "run needs 1 (stopped) or 2 (running)". Language accepts 0, 1 or 2. A text fault carries the same "block 100 (ABSV): text 1 \"title\" = ..." prefix that limit faults already use, and then "a text has at most 16 characters".

Numbers appear in these faults and in the reference pages, so I want one formatter, EngNumber, rather than ad-hoc printf. It should print the shortest form that reads back. Whole values print without a fraction: 100, -32000, 0 for zero. Small fractions such as 0.0009 and -0.01 print without an exponent. 999999.9 stays plain. Only very large or very small values take an exponent, as in 1.5e+37 and 1e-07. Float rounding is the edge: 0.3f and 1.9991f must come out as written, not with trailing noise.

Tests should pin the new messages at their line numbers, including the updated run message. They should also pin a table of EngNumber cases covering zero, negatives, fractions, large values and exponent forms. The tests for the other builder and for the documentation checks have to agree with these texts.